The detail record's layout is written down twice. The record type reads its keys and successor numbers at literal character positions, and the table of the four key kinds repeats the same numbers for its key field and its successor field. Tests that damage detail records use magic positions too. If one copy drifts, a search quietly follows the wrong chain or compares the wrong characters. I want one place that defines where each detail-record field starts and how wide it is, used by the record, the key kinds and the tests. Each key kind should also state which character pads a short key to its entry width.

Today each entry in kKinds carries a key field position and length and a successor position as plain integers: 1/10/44, 11/11/50, 28/10/62 and 22/6/56. successorOf and keyFieldOf pass those integers to field, with kRecordNumberWidth as the successor width. DetailRecord repeats the same numbers in its accessors, including nextById through nextByHolderNo. Nothing ties the two copies together, and the comment in kKinds about the field order versus the kind numbering shows how easy it is to mix them up.

I am moving the positions into DetailRecord as static constexpr RecordField constants: the four keys, the data record number, the four successors and the three display fields. Each key kind then holds RecordField values for its key field and its successor, so field takes the pair directly. One alternative is for the kind to call the DetailRecord accessors. But a kind needs to choose which field, not what value, and a field descriptor is simpler than four member-function pointers. Because the successors now live only on the kinds, I can drop the nextBy accessors from DetailRecord. Any callers of those accessors still need checking. kRecordNumberWidth has to be visible where DetailRecord declares its constants, so it leaves the key-kind header. Its new home needs a look; record_field.hpp is probably the place, since key_kind now includes it. I also add a kRootPages constant for the four root records.

While touching the table, I give each kind the character that pads a shorter typed key to keyWidth. That is a blank for the three ASCII kinds and the ideographic space U+3000 for 中文戶名. Wherever the padding is hard-coded now probably needs to read it from the kind instead, and that still needs a look.

Tests should build damage from the named fields rather than raw numbers: setDetailField and detailField take a RecordField, and the lone-lead-byte case becomes a helper that drops the trail byte of the name key. The existing MSG_1_08 and partial-record tests should pass unchanged, which shows the positions did not move.